The POSIX registry layer hands out key handles that are raw addresses of heap records. It creates them with a bare new and frees them with a bare delete in KeyClose. A set of live handles sits apart from those records, so the ownership of each record is implied rather than stated. That makes the lifetime easy to get wrong as the code grows. The same manual pattern appears elsewhere in the POSIX code. I want each open key's record owned by the table of open keys for the whole span from KeyOpen to KeyClose. Stale or invented handles must still be refused, and KeyClose must keep its results unchanged.

Today NewHandle allocates an OpenKey with new, casts its address to a uintptr_t, and records that number in an unordered_set under a mutex. WithKey checks that the set contains the handle and then casts the number back to a pointer to use it. KeyClose erases the handle from the set while holding the lock, and afterwards deletes the record through another cast. Nothing ties the record to the set. If some path leaves the record out of the set, or forgets the delete, the type system never notices.

I will turn the set into an unordered_map from handle to std::unique_ptr<OpenKey>. The map then owns each record, and the handle stays the record's address, so callers see the same kind of value. NewHandle builds the record with make_unique, takes its address, and moves the pointer into the map under the lock. WithKey finds the entry and uses the record through the stored pointer rather than a cast, so a handle that is not in the map still returns false. I also considered erasing the entry straight from the map inside KeyClose. That would run OpenKey's destructor, including its held batch of values, while the lock is held. Instead I move the unique_ptr into a local first and then erase the entry, so the record is destroyed after the guard's scope ends. An unknown handle still returns INVALID_HANDLE (6), and a successful close still returns 0.

A test should show that KeyClose returns 0 on the first close and 6 on a second close of the same handle. It should show that using a closed handle through WithKey fails. It should also run KeyOpen and KeyClose repeatedly under a leak checker and report no leaks.